The trusted-path check lets through parts of a path it cannot inspect: folders without search rights, unreadable links, link loops. Group-writable folders need a clear rule. When root reads the settings of the user it runs for, that user's own files should count as trusted. The contents check should name any folder it cannot read in full. Everything else should still refuse paths other users could change.

Today `CheckTrustedPath` lets a part that cannot be looked at pass, the same as a part that does not exist yet, on the idea that whatever uses the path fails later. That is wrong here, because a part I cannot look at is also one I cannot vouch for. I want missing parts and a file where a folder belongs to keep passing, since the caller creates or rejects them. A part I cannot search, a link I cannot read, or too many links should now fail and be named. A group-writable folder should count as the user's own only when the group is the user's and nobody else is in it, either as a listed member or through their primary group. Any other case is refused with the new "through its group" wording, which needs German texts as well. `CheckTrustedContents` should name a subfolder it cannot read whole instead of skipping it.

Root reading a user's Velora.conf in `SavedLanguage` needs a second overload that takes an extra trusted uid, because that user owns the file. The lock-folder variable in `InstallLock::DefaultFolder` should also be run through the check. Tests should cover an unsearchable folder, a link loop, a private group versus a shared one, the overload accepting the named user's file, and an unreadable subfolder.